Storage-level routines such as the record-buffer release require the whole running application session, only so they can report a corrupted-buffer error. This ties low-level storage to the full instance and makes it awkward to test. Those routines should depend only on something that can show a message. A test should then be able to capture what they report.

Right now RecBufRelease takes an AppSession&. It needs it for one reason: when the guard word before the payload isn't kRecordBufferGuard, it calls ShowMessage with "Tried to free corrupted record buffer, can't continue" as an error box, and returns -1. A null payload returns 0, and a good one gets inUse cleared. ShowMessage is the only use of the session here. So the dependency is wider than the function needs, and a unit test of the corrupted-guard path would have to build a full session.

I'll make ShowMessage take a Reporter, and have RecBufRelease take a Reporter& as well. AppSession can be one Reporter, and a test can pass one that records messages. TextBufFree needs the same change. The edit-buffer code goes through buffer.host. Every caller of RecBufRelease still needs checking so it passes a suitable reporter. A test should pin down three things: a null payload returns 0 and reports nothing; a corrupted guard returns -1 and reports exactly that text to MsgTo::Box with Beep::Error; and a valid release reports nothing.